The client ledger shows a row's unit price by turning the Currency value into a double first and then formatting it. That can drift from the exact stored amount and from how other money columns are shown. Unit prices should be displayed straight from the Currency value, with the same decimal places and the same blank-cell rules as today.

In ClientLedgerWindow::RefreshSheet, when the quantity column exists, the price cell is filled with Spread::FormatNumber(x.price.toDouble(), dp, false). Going through a double throws away the exactness Currency is there to keep, and it can round differently from the gross and discount cells. Those cells already go through the money helper. The credit book and the credit writes are moving off toDouble for price in the same way, so the ledger should match them.

I'll switch the call to MoneyText(x.price, dp, false). It keeps the dp and the false flag, so decimal places and grouping stay as before. I won't use the plain money helper here, because it probably doesn't take the ledger's dp setting. The condition for leaving the cell empty stays exactly as it is: non-Debit rows with a zero price still show nothing. A test should check that a Debit row with a fractional price prints the same digits as MoneyText does, with no double rounding. It should also check that a non-Debit row with a zero price stays blank.